The frequency tracker's coarse estimate lags behind when the AFC retunes the receive frequency. Its running average still reflects samples taken at the old frequency, so acquisition is slow and the estimate can overshoot. The tracker should stay consistent with the AFC's own steps and lock faster.

Right now the tracker keeps a running average, `rotation_`, of the product of each sample with the sample kLag steps earlier, and `coarseHz` derives a frequency from it. When the AFC moves the receive frequency, samples mixed at the new frequency turn by -hz relative to the old ones. The average, though, still holds history from before the move. It only catches up through kCoarseGain smoothing, so the tracker keeps reporting an offset the AFC has already corrected. That is probably what forces the gain to stay small, at 0.08.

My fix is a `moved(double hz)` notification. It rotates `rotation_` by exp(-j·2π·hz·kLag/sampleRate_), so the existing average matches samples taken after the move. This is cheaper than resetting the average, and it keeps the accumulated magnitude that the noise threshold depends on. With the lag compensated, I can raise kCoarseGain to 0.2 for faster acquisition. The AFC caller has to call `moved` on every frequency step; that still needs a look where correction results are applied. A test should check that after `moved(hz)` with no new samples, `coarseHz` shifts by -hz.